Dropping items onto the library's document list handles links and special files poorly. A dropped link to a PDF or to a folder should be followed, but links found while searching inside a dropped folder should not. A missing file or a broken or looping link named as a PDF should bring up the usual skip-or-cancel question with its error number, instead of vanishing silently. A pipe or device must still never keep the window waiting, but the user should be told about it after the import rather than having it quietly ignored. The drop tests should pin all of this down.

Today the drop tests in this file check a narrow contract. A pipe and a missing file are simply "passed over": the case PipesAndMissingFilesPassedOver expects only a.pdf to be imported and no dialog. The only file that brings up a dialog is the leased one, and each case records just a count of dialogs. Every dialog is checked against the fixed name leased.PDF and EWOULDBLOCK. Nothing covers symbolic links, and nothing checks the second thing the import signal carries, the files that were never read.

The scanning code is being reworked to screen items differently. The drop path itself is probably unchanged, so this file mostly has to describe the new contract. Dropped items are resolved through links. Folder contents are walked without following links, since AddChildren skips symlinks and hidden entries. A pipe, socket or device is named through SpecialFileReason instead of being opened. A file named as a PDF that fails to open goes to the unreadable handler with its errno. Other failing names, such as gone.txt, are left out without a word.

For the fixture I need one of each kind of link beside the existing files. That means link.pdf to a.pdf, folderlink to the folder, folder/inner.pdf to b.PDF, null.pdf to /dev/null, dangling.pdf to a missing gone.pdf, and loop.pdf pointing at itself. The link inside the folder is the important one. FoldersSearchedWithoutTheirLinks keeps the old expected list, and inner.pdf must stay out of it. The same tree dropped as folderlink must yield folderlink/c.pdf and folderlink/sub/d.pdf, which shows the dropped link is followed but the walk below it still isn't. I assert each QFile::link succeeds so a setup failure doesn't masquerade as a scanning bug.

The case record changes from a dialog count to two string lists. The first, "asked", holds "name: errno" for each dialog in order. The second, "skipped", holds "name: reason" for each entry in the SkippedFiles list carried as the signal's second argument. I compare only the file names from that list, so the temporary folder path doesn't leak into expectations. The dialog's explanation is now built from the asked entry, so the error number is checked per file rather than assumed. The leased case keeps its EWOULDBLOCK, and I hoist it into kLeasedAsked because two cases share it.

The edge cases get their own rows. PipesAndDevicesNamed expects only a.pdf to be imported, no dialog, and the reasons "a named pipe, not a file" and "a device, not a file". null.pdf is a link, but stat follows it to the device. MissingAndBrokenLinksAsked drops gone.PDF, dangling.pdf, b.PDF, loop.pdf and gone.txt. It expects three questions: ENOENT, ENOENT, then ELOOP for the loop. gone.txt is never asked about because it isn't named as a PDF. Only b.PDF gets through. CancelAtABrokenLinkRaisesNothing checks that cancelling at the dangling link ends everything: no signal is raised and exactly one question is shown. That means the pipe after it is never reached or named. The test body keeps the block watch, so any case that would open the pipe still fails by waiting.

Alongside this, the attach tests change to expect explanations instead of bare error numbers, and the import tests gain an end-to-end drop. The summary alert there naming the pipe probably depends on the window consuming the skipped list, which still needs a look in the window code.